The CLI prints text containing non-ASCII characters (paths, mission names, Qt warnings, JSON) through plain fprintf/printf to stdout and stderr. That text is UTF-8 and comes out garbled on consoles that do not treat output as UTF-8. All CLI console output should come out readable.

Every CLI message goes through std::fprintf or std::printf with a UTF-8 payload. Examples are the QuietMessages handler forwarding Qt text via toUtf8(), the "cannot open/write" errors carrying user paths, flight group names run through Win1252ToUtf8, and JSON on stdout. A console that assumes another code page shows mojibake for accented paths and names. Changing each command's logic would not fix this, because the cause is in how the bytes reach the terminal. So I want one console-output helper in cli/ConsoleText.h with the same printf-style call, and I'll route each stdout/stderr write through it. It makes more sense to do this in one place than to change settings at every call site.

The handler here filters the QStandardPaths noise and the debug/info levels exactly as it does now. The only thing that changes is the print call. The sibling files, such as the output writer, the mission loader, the prompter, main, check, the flow printer and page, need the same swap. Output redirected to a file must still be the exact UTF-8 bytes, because JSON consumers depend on that. A test should print a non-ASCII string to a redirected stream and compare the bytes.